The source files don't match the project's formatting style. Includes are out of sorted order, trailing comments aren't aligned, and a stray blank line sits before a namespace close. Switch statements and long calls are also wrapped inconsistently. Bring the files in line so formatting checks pass and future diffs show only real changes.

This header declares the radio write result and the write function type. Its include list puts "batch_setup.h" after the "link/..." headers, but sorted order puts it first. The trailing comments on the fields of RadioWriteResult sit one column short of where the formatter aligns them (two spaces before the slashes). There is also an extra empty line before the closing namespace. None of this changes behaviour. It only trips a formatting check and adds noise to later edits.

I'm applying the formatter's layout rather than hand-tuning only the lines someone noticed, and I'm doing it across the other touched files too. That covers one-line case bodies split onto their own lines, long calls rewrapped to the wider column limit, and include blocks sorted. I'll make sure no token changes, only whitespace and order. Reordering includes could expose a header that depends on an earlier one, so a full build is the real test. The existing tests should pass unchanged, and nothing new needs pinning.